Each category's count from the last scan is stored in the profile records under its own key, but nothing turns those counts into one readable line. A summary is wanted, for example "开机自启动 3、其他 5". It should list only the categories that have rows, in the same order as the main window's boxes. It should say "无" when the scan found nothing, and "unknown" when no counts were stored, as with scans from before counts were kept.

Today the header gives CategoryCountKey, which builds the Records key ("ErrorCount." plus the English name) holding how many rows a category had in the last scan. Anyone who wants a summary has to walk the categories, read each key and join the results by hand. I'll add one function that does this. It takes a reader callback instead of the profile object, so the header stays free of the records type, and a test can drive it with a plain map. That is why <functional> is needed.

The function loops over kNames so the output follows the boxes' order, whatever order the keys were written in. It skips counts that are empty or "0" and joins the rest with "、". An empty read means the key is not stored. If every read comes back empty, the result is "unknown". If some counts are stored but all are zero, the result is "无". The test should pin down the order (startup before other even when other is stored first), that zeros are dropped, the all-zero "无" case, and the empty-store "unknown" case.